The export tests cover more than they need to. The sheet-splitting test checks a third sheet even though the rollover to a second sheet already shows the naming and splitting. The Esc-while-exporting test runs each format twice, once stopping at the first check and once after a few. We want the suite trimmed to the cases that earn their keep, so it stays quick to read and run. What it verifies about sheet splitting and stopping stays the same.

The sheet-split data has four rows: exactly ten rows giving one sheet, eleven giving 查询结果 and 查询结果 (2), twenty-five giving three sheets, and zero rows giving just the header sheet. The third-sheet row probably only repeats the "(n)" suffix rule that "one more" already shows, so I drop it. The other three rows stay: the boundary, the first rollover and the empty case. The stop test builds its data from two formats times two "looks" values, 0 and 3. Its ShouldStop lambda answers true once the counter passes that value, and the test asserts looked == looks + 1. Stopping at the very first look matters less than stopping once the writer is really under way, because that is when a partial file could be left behind.

So I keep one row per format, xlsx and csv, and drop the looks column. I hard-code the threshold at 3, with a short comment saying it is asked once the export is under way, and expect looked to be 4. The checks that matter stay as they are: the outcome is WriteProblem::Stopped, the target still holds "earlier content", and the directory lists only the target's file name, with no leftover temporary file. ManyRows(100'000) stays so the writer does enough work to reach the fourth look. The lookup-service tests are being trimmed in the same way, toward fewer and more direct checks.